Unbinding a Sina Weibo account from the profile settings does not work as it should when the device has no valid Weibo token, for example after an earlier sign-on in the same process has gone. The user should always be asked to confirm first. Declining must leave everything as it is. Confirming must tell the server to drop the binding, clear the locally stored Sina account and leave the screen. Today the unbind can depend on the local token's validity, so the server-side binding and the local state can get out of step.

I am changing the unbind button handler on BindingSinaViewController, onButtonDisBind, which acts on buttonDisBind. As it stands, the unbind flow probably checks SdkManager's token validity for kSinaWeibo before doing anything. With an expired or logged-out token it then either stops, or sends the user into a re-authorization they don't need, instead of asking the server to drop the binding. Dropping a binding is the server's job, keyed to the account we hold in WeiboManager. It does not need a live Weibo token, so checking the token here is the wrong gate.

The handler should always show a confirmation alert with a fixed question, exposed as BindingSinaViewController::kQuestion so the test can compare it to the alert title. Button 0 is cancel and does nothing: no request is sent and the account stays. Button 1 sends GET /mobile/disBinding.json. On a success envelope it clears WeiboManager's Sina account and pops the screen. I'll probably also log out the SDK's Sina OAuth in that case, since it is harmless when nothing is there. I'd rather not keep a branch that re-authorizes first, because it would make the user sign into Weibo just to leave it. A failure reply should probably keep the account and the screen where they are, and that path still needs a look. The test file also needs the header for the screen.

The new test sets a Sina account on WeiboManager, logs out the SDK's Sina OAuth and asserts the token is invalid before pushing the screen. It then checks that cancelling sends no request to disBinding and keeps the account. It also checks that confirming sends exactly one request, clears the account and leaves the navigation top.